Copying from the desktop buffer into an image is slower than it needs to be. The desktop's pixels live on the screen, so locking the desktop first reads the screen into a temporary copy, and the pixels are then copied a second time into the image. An unmasked copy from the desktop into another surface should take a single pass. It must still give the same picture, including when the desktop buffer is already locked and when the rectangle runs over the screen's edge.

Today KXGraphics::copyRect locks both the destination and the source and then converts between their formats. For a desktop surface, locking the source probably reads the screen into a private copy, which the loop then copies again. I want the source to write straight into the destination's locked pixels when it can. So I add a virtual readInto on KXGraphics. It defaults to false, which means no direct path exists and the usual lock is used. QtDesktopSurface overrides it to read from the screen in the destination's format.

copyRect tries readInto only when the copy is unmasked and the source is not this surface. It also skips the direct path when the source is already locked, because then the locked copy is the one to read. If any part of the rectangle lies beyond the screen, readInto returns false, so the lock still supplies black there. The test should cover a full copy, a partial copy to an offset, a copy from a locked desktop, and an edge-clipped copy that leaves the rest of the image untouched.